The status bar's panel text setter and getter take a plain integer panel index and throw "List index out of bounds" at run time when it is out of range. A wrong index is a programming mistake, not a user-facing error. It should be rejected when the code is compiled, and the run-time error should go away.

Today SetPanelText and PanelText accept an int. Both call CheckIndex, which throws ListIndexOutOfBounds unless the index is at least 0 and below TStatusBar::kPanelCount. Past that check the index is never used. There is a single text_ and a single pushed message, so every valid index means the same thing. The only thing the integer buys is a way to be wrong, and that only surfaces as an exception at run time. I could turn the check into an assertion, but that still defers the mistake to a run. Instead I want the parameter to be a dedicated panel-index type whose only values are valid panels. Then both functions can ignore the argument and drop the check entirely.

Every caller has to change to pass the new type, and the header has to declare it. CheckIndex goes, along with the include of the errors header. ListIndexOutOfBounds, in both the errors header and its source, is probably used only here, but I need to search for other users before deleting it. The rest of the setter stays as it is: it returns early when the same text is already pushed, pops before pushing, and announces the new text. Tests for out-of-range indexes go away. Tests should still pin down that PanelText returns the last text set and that setting identical text twice leaves one message on the stack.